Number fields are read by hand in several places: the hour and the year on page 7, and the latitude and longitude on page 3. Each place trims blanks, builds its refusal and reads the value in its own way, apart from how each part of a date is read. I want every single number field read by the same rules as a date part. A refusal should quote the text without the blanks around it. On page 7 an empty field should still read 0, and on page 3 it should still be refused.

Today page 7 has `ChampPage7`. It looks for the first character that is not a space or tab and returns 0 when there is none. Otherwise it quotes the trimmed substring through `RefusSaisie`, then calls `ValeurSaisie` on the untrimmed text, and it hands the refusal back through an out-parameter. Page 3 trims with `SansBlancsAutour` and then calls `RefusSaisie` and `ValeurSaisie` itself. The date parts inside `LireDate` are read by `LirePartie`, which already knows how to quote without blanks and takes a `videZero` switch. That makes three ways of reading one number, and their ideas of "blank" and "empty" can drift apart.

I'll put one reader for a single number field next to `LireDate`, built on `LirePartie` and returning a `ValeurLue<double>` with `partie` 0. Moving `ChampPage7` into shared code would be the other choice, but it would keep a second copy of the trimming and the empty-field logic. Reusing `LirePartie` means a lone field and a date part cannot disagree. One edge needs care: the new rule also reads a text holding only a unit as 0 when `videZero` is set. I need to check that this is acceptable for the hour and year fields. Page 3 passes false, so an empty latitude or longitude stays refused.

`LireInstantPage7` becomes three returns. On a bad hour it returns `partie` 0, on a bad date `1 + d.partie`, and on success `partie` -1. `Form7::Command6_Click` also calls `ChampPage7` for `Text21`, so it moves to the new reader with `videZero` true, and `ChampPage7` goes away. In the page 7 test, the quote of the typed text should come from the shared blank-trimming helper instead of the inline space search. Tests should pin that a blanks-only field reads 0 on page 7, that refusals quote the trimmed text, and that the `partie` indices stay right.